Recordings are written only as uncompressed RGB AVI, so a long capture fills the disk quickly. I want MJPEG as a codec choice for a segment, at good quality, with the JPEG encoding kept off the writer's file thread so the camera pace still holds.

Several other things should improve along with it. Each picture should carry its own sample position, so the timeline stays honest when pictures are dropped. A segment that is never ended should still be saved under a fallback name when the writer shuts down. Waiting for the writer to go idle should accept a time limit. And there should be a way to discard pictures that are still queued and not yet being encoded.

Today CSegmentWriter keeps a deque of Step values. There are three kinds: BEGIN, PICTURE and END. One thread, Run, pops each step and executes it. BEGIN opens m_file with a folder and a byte limit. PICTURE appends a raw CPackedDib. END finishes the file and reports through m_done. Memory accounting uses dib.ImageSize(), and buffers go back to m_pool. WaitIdle blocks with no limit. ReleasePool swaps the pool out and calls malloc_trim right on the caller's thread. If the writer is destroyed while a segment is still open, those pictures are never finalised into a named file.

The codec choice has to travel with BEGIN so the file opens as MJPEG, and the AVI layer now takes a codec. JPEG encoding is far too slow to run inline on the writer thread, so I'll add encoder threads. They scan the queue for PICTURE steps that are waiting, encode them with their own CJpegEncoder at quality 90, and store the bytes back in the step. Run then waits until the front step is either not encoded at all or already encoded, so file order is preserved while encoding runs in parallel.

Encoders hold pointers into queued steps while the mutex is released. That means steps must not move when the deque changes, so each step lives behind a unique_ptr. The thread count is kept small: two threads only when hardware_concurrency reports exactly 2, otherwise one. The encoders start lazily, when the first MJPEG picture is pushed. Push records the codec of the most recent BEGIN in m_queuedCodec to decide whether a picture needs encoding. Because several threads now wait on m_wake, Push switches to notify_all.

Memory accounting moves into a QueuedPicture that carries the byte count charged at TakeBuffer. Returning or dropping a buffer subtracts exactly what was charged, rather than recomputing from the image. DropQueuedPictures removes only PICTURE steps that are not currently ENCODING, since removing one in flight would leave an encoder writing through a dangling pointer. ReleasePool becomes a queued RELEASE step, so trimming happens on the writer thread after earlier work. WaitIdle gains an optional timeout, where a negative value keeps the old unbounded wait.

The END handling moves into FinishSegment. The destructor can then reuse it after joining Run and the encoders, saving an open segment under its stored fallback name. The join order matters. Run's quit condition waits until m_steps is empty, and encoders exit only when nothing is left to encode and m_bQuit is set. Run can't drain an MJPEG picture until it has been encoded, so the encoders keep working through the quit. An empty DIB encodes to an empty array, and the AVI layer turns that into a failure report rather than a crash.

Callers need updating for the new BeginSegment, AddPicture and TakeBuffer signatures, and the AVI writer needs the codec and WriteJpeg. The recorder should flush its held picture before the writer goes away. Tests should cover several things. Pictures must reach an MJPEG file in queue order under parallel encoding. The byte count must return to zero after drops. An unended segment must appear under its fallback name on destruction. WaitIdle must time out when steps remain. And a benchmark should compare MJPEG writing cost against a bare encode, along with file quality.